Loading a large log shows only a fixed "Reading and checking the log… (Escape gives up)" line, with no sign of how far along it is. A log given at start also loads before the window appears. The wait should show a rising percentage, and the window should be on screen first.

Today WaitForLoad connects the job's Ended to a local QEventLoop and runs the loop only if the job has not already finished. The caller sets a fixed LoadingText once beforehand and clears it afterwards, so nothing on screen changes during a long load. I'll give WaitForLoad a callback, showProgress, taking the share done. A QTimer at 100 ms, living as long as the loop does, passes job.Done() to it, and I call it with 0 before the loop starts. The job keeps Done_ as an atomic that the worker thread updates, and it checks the stop flag at those same progress points. LoadingText(done) turns the share into a whole percentage.

I also drop the early skip and always run the loop until Ended arrives. Otherwise keys pressed during a very short load would slip past TInputHold. This only works if Ended is still pending when the connection is made. Since Ended is emitted on the owner's thread and nothing is processed between creating the job and connecting, it probably is, but I should check. The log given at start should load only once the window is painting, so showEvent queues FormShow instead of calling it directly. Tests should pin down that the percentage text updates, that Escape still gives Cancelled, that input during an already-finished load is dropped, and that the start-up file loads after the window is shown.